The Julia and Cargo constraint parsers each carry their own copy of the longest-prefix operator match loop. They cannot use the shared helper because it only accepts the generic Op table. I want one shared matcher that works for every ecosystem's operator table, so the logic lives in one place.

Today read_op is declared in the header and defined out of line. It takes a std::span<const OpSpelling> and an Op&. It returns the length of the longest spelling that prefixes s, or 0, and sets op to the matching entry's op. parse_native_julia and parse_native_crates have their own spelling types, JuliaOpSpelling and CargoOpSpelling, with their own op enums. So they reimplement the same loop over kJuliaOps and kCargoOps inline. I could add overloads per type, but that copies the body again. Instead I'll turn read_op into a header template over any spelling struct with text and op fields, with an output of any op type. That means moving the body out of the source file.

Deduction is the catch. A C-array table passed where a span<const Spelling> is expected won't deduce Spelling. So I'll add a second template that takes a reference to an array of N elements and forwards to the span form. The existing OpSpelling callers should keep resolving, which I still need to check. The semantics stay the same. op is left untouched when nothing matches, so each caller's default (Caret) survives. When two spellings have the same length, the first one wins because the comparison is strict.

Tests should pin down a few cases. The longest match beats a shorter prefix, so ">=" wins over ">". No match returns 0 and keeps the caller's default. Julia and Cargo parsing should behave as before.